The header for running applications defines its own process holder with Linux specifics in it: a pid_t, a pidfd, /proc scanning and SIGTERM. As a result, code that only wants to know whether an app is running, or to ask it to quit politely, depends on Linux-only types. Process discovery and holding should belong to the platform layer. This header should keep only the polite quit that waits on the event loop. Existing callers of RunningApps and RunningProcess should build and behave as before.

Right now this header declares RunningProcess as a move-only class. It owns a pid and a pidfd, and it offers terminate(), which sends SIGTERM through the pidfd, and isTerminated(). It also declares RunningApps::matching, which finds processes whose /proc/<pid>/exe lies inside the bundle's real path. Results come in ascending pid order, and our own process is left out. That Linux detail sits next to the Qt-side waiting logic and pulls sys/types.h into every includer. I plan to move the process type and the lookup into core/platform/RunningProcesses.h, under platform::RunningProcess and platform::processesInside. Here I keep a using-declaration so that brightnook::RunningProcess still names the same type, and matching becomes an inline forwarder. That way callers of RunningApps::matching, isRunning and the quit code need no edits. I considered just including the platform header and deleting matching, but that would ripple into every call site for no gain.

The guarantees move with the code and must not be lost. Processes are held by pidfd from the moment they are matched, so a reused pid never receives the signal. Only SIGTERM is sent. Self-exclusion and ascending order stay, and the comment now points to processesInside for those rules. The matching definition and the destructor and move bodies in the source file have to move to the platform side too, along with the build file. Tests should pin down that our own pid is never listed, that the results are ordered, and that a process whose executable is outside the bundle is not matched.